When a screen turns itself, for example a video player that keeps itself in landscape inside a portrait interface, it sets the status bar orientation. Today the status bar is still drawn along the top of the interface's orientation. It should lie along the top edge of the status bar's own orientation instead. Otherwise it sits on the wrong edge of the turned picture.

Right now paintStatusBar asks Window::controllerGeometry for the full-screen centre, size and angle. That geometry is always computed from the window's orientation_. So the status bar follows the interface's orientation even after the app has set a different status bar orientation through statusBarOrientation. The rotation and landscape-swap maths is already correct; only its input is fixed. I'll add an overload that takes the orientation explicitly. The existing signature will forward orientation_ to it, so controller layout keeps its current behaviour. paintStatusBar will pass app.statusBarOrientation(). I prefer this to duplicating the geometry code in the painter, and to making controllerGeometry read the status bar orientation, which would move controller views as well.

A render test should pin this down. It uses a full-screen white view with a black opaque bar and checks two orientations. In portrait the bar is black at the top and white at the right edge. In landscape right the top is white and the right edge is black. The centre stays white in both. The player test should also assert that the status bar reports landscape right when the player turned the screen.